Toasts and the progress ticker each start their own timer thread, even though the shell already runs one. Both should schedule on the shell's shared timers and take their clock from them. Then, when the toasts go away, a toast still held back by the interval must not be posted to toasts that no longer exist.

Today Toasts takes a gui and a base::Clock and builds its own runtime::TimerService member, placed last so its thread stops before the rest is destroyed. That ordering is the only thing that keeps a held-back callback from running on a dead Toasts. notify_download_done throws away the Timer handle that timers_.after returns. If I switch to a reference to the shell's TimerService, the thread outlives the toasts. A pending callback capturing this would then post show_newest onto freed memory. So I need to keep the handle in a held_back_ member and cancel it in the destructor. I also take the clock from timers.clock(), so the interval and the timer share one time source. That needs a clock() accessor on TimerService.

held_back_ is written in notify_download_done. I move the after call under mutex_ so two completions never write the handle at once. Neither gui_.post nor the timer callback takes that mutex, so this cannot deadlock. ProgressTicker gets the same change to a reference. It already cancels timer_ in its destructor. Tests should build one TimerService in the fixture. They should check that scheduled() drops from 1 to 0 when Toasts or a ticker goes out of scope. For toasts, advancing the clock by toast_interval should produce no second toast.